Looking up a missing column by name does not fail on its own today: `fieldIndex` hands back a negative index. Every caller then has to remember to call `field` just to raise the missing-field error. Name lookups should fail by themselves, so no caller can quietly carry on with a bad index.

Today `LettoreCampi` fills `m_indici` with -2 to mean "not looked up yet". On first use it calls `fieldIndex`. If the result is negative, it calls `m_rs.field` only so that call throws the no-such-field error. `scriviRighe` has the same workaround inside its loop. That is two sentinels, and a check that each caller must copy. The test now expects `RuntimeError` from `fieldIndex("Nessuno")` itself. Once that holds, a negative index can no longer come back, so the throw-via-`field` trick is dead code.

With one sentinel, -1 just means "not cached". `operator()` looks up once and then reads `m_rs.value(i)`. If the lookup throws, `i` stays -1, so a later call for that field looks it up again and throws again. That is consistent, not a stale bad index. I want to confirm `fieldIndex` raises the same error text `field` did, which is probably what users see. I also need to check other callers that still test for a negative result. The test pins that `fieldIndex` on an unknown name throws, while `field` still reads existing names in any case.